When the STB download/transfer dialog is minimised, the main window should hide, and restoring the dialog should bring it back. A dialog destroyed while minimised should also leave the main window visible. This behaviour is unreliable today, because the dialog acts on its Window* parent handle rather than on the actual window that owns the dialog. Minimise, restore and close should consistently hide and show the real owning main window.

At present RunTransfer stores the Window* parent in m_pParent and then runs DoModal. OnSize, on a change of size type, checks m_pParent->IsWindow() and calls ShowWindow(SW_HIDE) on minimise or ShowWindow(SW_SHOW) on restore. OnDestroy re-shows the parent if the last state was minimised. That path depends on the Window* wrapper mapping to a live native window. I suspect it does not always resolve to the widget that really owns the dialog, so the hide and show calls can be dropped or can land on the wrong window. I would rather resolve the owner the dialog itself knows about. So RunTransfer also passes the parent to the dialog base through SetParentWnd, and OnSize and OnDestroy get a QWidget from OwnerWidget() and call hide() or show() on it directly. That needs the QWidget include. I keep m_pParent because other code in the file probably still reads it.

Some edge cases matter. If no owner resolves, both handlers do nothing, just as the old IsWindow check did. The m_nLastSizeType guard stays in place, so repeated size events of the same type do not toggle the owner. OnDestroy still resets the state to SIZE_RESTORED. I should check that OwnerWidget returns the main window when a parent is set through SetParentWnd. A test should minimise the dialog and assert the owner is hidden, restore it and assert the owner is visible, and destroy it while minimised and assert the owner is shown again.